ClipTally has a constructor that exists only so tests can pick the hash seed. I want it gone, so every tally hashes with a seed of its own. The tests should still show that first-seen order holds across many clips whatever that seed turns out to be.

Right now `ClipTally(uint64_t seed)` lets a caller set `seed_` directly, and the order test runs over the seeds 0, 1 and ~0. That ties the public interface to a test hook. It also means the test checks chosen seeds, not the ones a real tally uses, which are probably drawn by the default constructor. I'll drop the seeded constructor and have the test build three default tallies in a loop, tracing the round number instead of the seed. Each tally brings its own seed. The test still has to pin first-seen order after 20000 airings over 10000 tails, followed by `"x\\c42"`. Any other caller of the seeded constructor still needs a look.

While I'm in `CountClip`, a new key currently probes the index twice: once to miss, then again after the possible `Grow()`, even when no growth happened. Instead I'll grow first if `slots_` is empty, probe once, and reuse that index. I only search again when `Grow()` runs and moves the slots. The `Slot` comment also claims it keeps the "low half" of the hash, but `HashOf` yields a `uint32_t` that is stored whole, so the comment should just say the tail's hash is kept.